IT instruments can have envelopes of up to 25 nodes. The replay context now holds that many, but the compact image keeps only 12 points per envelope. A module with a long envelope therefore loads correctly from the IT file, but after being written to a compact image and loaded back, the points past the twelfth are gone and the envelope no longer matches. The compact format should round-trip all 25 points of the volume, panning and pitch envelopes. Images written before this must still load, with the missing points left at zero.

Right now `read_envelope` reads `ENVELOPE_MAX_POINTS` points as consecutive `ENVELOPE_POINT_BYTES` records starting at the envelope's offset. It then reads the point count, sustain and loop bytes, defaults `sustain_end` from `sustain`, and returns `envelope_error` on the spot. `read_instruments` calls it for volume and panning. It calls it for pitch only when the stride reaches `INSTRUMENT_IT_BYTES`. `ENVELOPE_MAX_POINTS` is moving to 25, so the current loop would read 25 consecutive records from the envelope's own block. That walks straight into the count, sustain and loop bytes and the next envelope, because each block in the image has room for only 12 points.

I don't want to widen each envelope block in place, because every offset after it would shift and older images would stop reading correctly. The writer will keep the first 12 points where they are. It will add a zero pad byte after the three sustain-end bytes, then a tail at `INSTRUMENT_MORE_POINTS` holding 13 points for each of the three envelopes, in volume, panning, pitch order. The record then reaches `INSTRUMENT_POINTS_BYTES`, and `INSTRUMENT_STRIDE` grows to match. On the reading side, `read_envelope` takes a second offset, `more`. Points below `ENVELOPE_BASE_POINTS` come from the envelope's own bytes, and the rest come from `more` at (i − 12) records in. If `more` is 0, the loop stops after the twelfth point and the rest are left at zero. `read_instruments` works out `more` per envelope from the instrument's offset, but only when `instrument_stride` is at least `INSTRUMENT_POINTS_BYTES`. An older or shorter image supplies no tail.

The validation has to move. Checking right after each read would be too early: the sustain end an IT image stores is probably applied further down in `read_instruments`, after `read_envelope` has set its default. So `read_envelope` becomes void, and a small `envelopes_error` checks all three envelopes of a record at once. It runs in two places. On the short-stride path it runs just before the `continue`, where the pitch envelope was never read. Otherwise it runs at the end of the loop body, once every field is set. The first failure still rejects the whole load.

Some edge cases need care. An old image that claims more than 12 points but has no tail now ends up with zero frames past index 11. `envelope_error` should reject that because frames must strictly increase, so a bad image fails cleanly rather than playing garbage. XM and MOD-derived contexts only use the first 12 points. For them the tail is written as zeros and read back as zeros, which is harmless. The arithmetic of the tail offsets depends on 372 plus 3 × 13 × 4 equalling 528, and a static_assert in the layout header should enforce that.

Other changes go with this. The writer splits point output into a helper so it can emit the base 12 and then each envelope's 13. The context header comments and size asserts change for 25 points, with `EnvelopeRecord` at 106 bytes and `InstrumentRecord` at 526. The `envelope_error` description changes to say 1..25.

The test should build an IT instrument whose pitch envelope uses all 25 nodes with a sustain loop from 3 to 20. After loading it, the test should check the point count, sustain, sustain end, and the frame and value of point 24. It should then write the context to a compact image, load it again, and require all three envelopes of every instrument to match. That pins down the tail offsets, the per-envelope ordering, and the late validation together.